Starting a write on the books assumes SQLite, so it cannot work once the books sit on a database server. It should start correctly on either engine. If the lock on the books cannot be had in time, the caller should get the error and the connection should not be left inside a half-started transaction.

Today the outermost Transaction on a connection runs the SQLite-only "BEGIN IMMEDIATE". Nested ones take a SAVEPOINT instead. A server engine needs its own way of starting a write that takes the books' lock, and that may well be more than one statement. I won't branch on the engine here. I'll ask EngineInfo::beginWrite for the statements for EngineInfo::of(m_db) and run them in order, so engine knowledge stays in one place. The SAVEPOINT path for nested transactions needs no change.

The edge case is a failure partway through. If the first statement fails, nothing has begun. If a later one fails, most likely a lock wait timing out, the transaction is already open on the connection and would poison every later use. So I'll send ROLLBACK and rethrow the original DbError. I'll send it through a plain QSqlQuery rather than run(), so a failed rollback cannot replace the real error. DbError::fromSql now takes the database itself rather than its name, probably so the message can depend on the engine, and run() has to pass m_db. A test should pin down three things. SQLite behaviour should stay as before. On a server, a lock timeout should throw and leave the connection outside any transaction. A following Transaction should then start cleanly.